Splitting a file offers no way to also write recovery data that could later repair a lost or damaged part. Users want an on/off recovery command in the menu that shows a check mark while it is on, starts off, and adds recovery files to every split made while it is enabled.

The Qt window test for the menu bar currently insists that every item is enabled, not checkable and not a separator, which fits a menu of plain commands. The menu item table is gaining a checkable field, and buildMenuBar will mark such actions checkable. So this test has to stop forbidding checkable items. It should check that exactly the items flagged checkable in menuTexts are checkable in the real QMenu. I gather those names from menuTexts while building the expected popups. Each item is matched by its text, and the failure message prints that text.

I also want the test to pin down that no item starts checked, because recovery is meant to start off. That matches the shell test, which asks for checked to be false on creation. The action text may not be a stable key if two items share a label. Here the texts are probably unique, so a simple contains lookup is enough. The enabled and not-a-separator checks stay as they are, and the item order per popup is still compared against expected.